When a user types a task option that needs a value but forgets the value, as in "--export-csv --to-order", the parser takes the next option as the file's name and the task runs with it. The mistake goes unreported and the command does the wrong thing. Such a command should be refused with a clear Italian message that names the missing value and the option that lacked it.

Right now answerCommandLine finds the chosen task, reads parser.value(option) and hands it straight to task->run. The parser in use (probably QCommandLineParser) accepts any following word as an option's value, even one that begins with a dash. So "--to-order" or "-h" ends up as a file name. To catch this I check whether the value names one of the program's own options. That means the task options from tasks, plus the built-in help, help-all, version, h, v and ?, with the leading dashes stripped. I don't refuse every value that starts with a dash, because a real file could be named that way, and only a known option name points clearly to a forgotten value. The check applies only when task->valueName is not empty, since tasks without a value have nothing to miss. The refusal goes through the existing refuse helper and says "manca <valueName> dopo --<option>". One edge case: a lone "-" is stripped to an empty name that matches nothing, so it still passes as a value.

Tests should pin down a few cases. "--export-csv --to-order" is refused with that message and nothing is exported. "--export-csv -h" is refused too. A value such as "-data.csv", which starts with a dash but names no option, is still accepted.